When a move is taken back and a recording it replaced on the destination's share cannot be put back, the only trace is a warning in the log. The administrator is never told, and the earlier recording is left under its kept-aside name. The kept-aside copies are also removed only when something remembers to declare the move finished, so a move that ends any other way can leave them on the share. I want each recording that could not be put back reported in the move's outcome, naming the recording, the reason and the file it is kept as. Whenever the move is not taken back, the replaced recordings should go.

Today ShareFileWrites keeps a list of what it wrote, and each entry carries the path and, if a file was already there, the name it was moved aside to. `takeBack()` walks that list. It removes copied files that had no predecessor and renames each kept-aside file back over the copy. Every failure goes to `logWarning` and is then dropped, and the function returns nothing. A separate `settle()` deletes the kept-aside files when the move is whole. The caller has to choose one or the other. A path that calls neither, such as an early return or a failure after the copy that never reaches the settle, leaves `*.kept-*` files lying on the destination's share.

There are two fixes. First, a failed put-back has to reach the person running the move. I make `takeBack()` return a QStringList. Each rename runs as a step of a `Routine` with an unbounded error form, and a `FailureRecorder` probably collects every step that raises, so one failed rename does not stop the rest from being tried. The message comes from a localized string and names the recording as the user knows it, the system's reason and the kept-aside file name. The file path alone means little in a report, so `copy()` gains a `shownAs` argument that is stored with each entry. A copied file that cannot be removed still only logs, because nothing of the administrator's is lost in that case. Second, I move the clean-up of kept-aside files into the destructor and drop `settle()`. That makes "the move is not taken back" the default outcome, with no call left for a caller to forget.

The main edge case is a failed rename. The earlier recording then exists only under its kept-aside name, and the destructor must not delete it. Because `takeBack()` clears `m_written` before returning, the destructor afterwards finds nothing to remove. That protects the kept file on a failed rename, and after a successful one there is nothing left to remove anyway. A move that is taken back and then destroyed removes nothing more. A move that is never taken back removes every kept-aside file, whichever path it ended on. A failure to delete there still only logs, since the move itself is already done.

Several other places need a look. RecordedFileCopy's wrapper now returns the list from `takeBack()` and loses `settle()`. Every caller of `copy()` has to pass the recording's shown name. The move engine should put the returned list into the object's failure report instead of ignoring it, and its comment already expects the replaced recordings to go with the copy object. String 1324 has to exist in the localized resources with the three placeholders filled in that order.

Tests should check three things. After a move that fails past the copy step, no `*.kept-*` files remain on the destination's share. After a taken-back move whose put-back cannot happen, the report names the recording and the kept file, and that file is still on the share. After a clean take-back, the earlier file is back under its own name and no failures are reported.